The site editor and the user editor each carry their own copy of the same editor plumbing. Each page has its own return timer, its own "go back to the main screen" signal, its own handling of the save reply and its own routing of worker errors. Each also tracks by hand whether its look-up lists have arrived or failed. The copies drift and every fix has to be made twice. I want both editors to share one common editor behaviour: saving, confirming, showing errors, returning after a delay, and gating details on their look-ups. The pages should look and act for the user exactly as they do today.

Today AlterOrganisationsWindow is a plain QWidget. It declares its own GoToMainScreen signal and owns a single-shot QTimer whose timeout runs AlterOrganisationDone, which only emits that signal. ProcessOrganisationAltered handles the save reply and ShowWorkerError handles errors from all three workers. The parent combo box is fed by a QStandardItemModel the page owns. A private ParentList enum (Pending, Shown, Failed) plus ParentListFailed decides when details that arrived early, held in heldDetails, may be shown. AlterUsersWindow has the same shape: its own close timer, AlterUserDone, ProcessUserAltered, ShowWorkerError, and a hand-counted lookupsRequested.

I'll move both pages onto a shared EditorPage base. It takes the return delay in its constructor and owns the GoToMainScreen signal, the timer, SaveAnswered and WatchWorkers for error routing. Each page supplies three overrides: CheckInput, SaveQuestion and SendSave. The look-up bookkeeping becomes a LookupGate that counts the expected look-ups, exposes Fail as a slot, and emits Ready or Failed. I prefer this to keeping the enum and adding a second hand-rolled counter for users. The two pages would then keep two state machines for the same idea. The gate also lets the worker's WorkerError connect straight to Fail, with no lambda.

In the sites page the gate counts one look-up. Both Ready and Failed go to a new ShowHeldDetails, so a parent list that never comes still lets the held details show. ShowParents must mark the gate done on success, and the early-arrival path in ShowOrganisationDetails must ask the gate, not the enum. The combo model disappears from the header. The table-fill helper probably supplies it, but ShowParents needs a look. The sites delay stays at 100 ms and users keeps 500 ms after a save, with a separate back delay. The header drops the QTimer and QStandardItemModel forward declarations and adds LookupGate.

Tests should pin down four things. Details that arrive before the parents are shown only once the list arrives or fails. Details that arrive after are shown at once. A parent error still shows the error message. A successful save emits GoToMainScreen after the delay and not before. For users, a failed look-up must keep the details from being requested.